Each exporter's test file carries its own copies of the same small helpers: opening a table written by the builder or read from disk, making settings that save into a temporary folder, hex-encoding bytes, and double-quoting SQL identifiers. Some rules every format must follow, such as refusing to write anything when no column is selected, are also tested separately in each format's file. The copies drift, for example in how a temporary folder is passed. The SQL exporter tests should rely on one shared set of these helpers and leave the cross-format rules to the shared suite, with every remaining check keeping its meaning.

Today the SQL exporter tests define their own `Open` overloads. One reads a table file with `ReadTableFile`, calls `ListColumns` and `SetSource` on it, and returns it. The other writes a `TableBuilder` into the temp folder under a name that defaults to "t.dbf" and then opens that file. The tests also define `InFolder`, a `Hex` that writes uppercase digits with no separator, and a lambda inside `SqliteColumn` that wraps a name in double quotes and doubles any quote inside it. The XML and Excel test files carry nearly the same `Open` pair. The Excel copy takes a non-const `TempDir&` where the others take a const one, and its `InFolder` also sets the output format and extension. That is the drift I want to end.

The shared test support already has a `Hex`, which the Excel tests use, and it has a home for the reader that turns an SQL export back into a sheet. So I'll use shared helpers in place of the local ones. `OpenBuilt` covers writing a builder into a folder and opening it, and `OpenTableAt` covers opening a file by path. Both must keep the `ListColumns` and `SetSource` steps, or the column selection and the output file name the exporters derive would change under every test. `OpenBuilt` has to accept the const `TempDir` these SQL tests hold, and it needs the same "t.dbf" default. I'll also check that the opened-table header still brings in `TableBuilder`, because the tests keep building tables and `table_builder.h` is no longer included directly.

For hex output, the shared `Hex` takes a separator, and the Excel records use spaced bytes. sqlite3's `hex()` writes contiguous uppercase pairs, so `ExpectText` calls it with an empty separator. I'll put a short note there saying why. The identifier quoting in `SqliteColumn` becomes `SqlQuoted(name, '"')`. It must still double an embedded double quote, because the awkward-names test exports "my table" and values full of quotes and runs them through sqlite3. Any difference in escaping would show up there as a failed query, not a quiet mismatch.

`NoColumnSelectedWritesNothing` checks four things. An `ExportError` is thrown with "Select at least one column to export.". An existing t.sql keeps the content "kept". The folder holds exactly two entries, the table and that file. This is a rule every format shares, and the shared exporter list exists so such rules are tested once across formats. So I'll drop the per-format copy here, and with it the last use of `InFolder`. Before I do, I need to confirm the shared suite asserts the same outcome for SQL: the message, the untouched prior file, and no extra files. I won't rely on it blindly.

The other tests keep their expectations unchanged. These are the worked example with its exact DDL text, the per-type definitions under a comma locale, the widening of numbers that do not fit, the awkward names run through sqlite3, and the round trip of the sample tables. Only the way they open their tables changes. The samples under `QUILLET_SAMPLES_DIR` go through `OpenTableAt`, since they are already on disk.

If the shared helpers match the old local ones, the full suite passing unchanged is the test. Where a helper lives only in shared code, its behaviour should be pinned there. That means the hex separator, the quote doubling, and the open-then-list-then-set-source order.